The ItemExport tests need the private test session bus, but if another test in the same process touches the session bus first, Qt locks onto the unreachable default bus and these tests break. They should pass whatever order tests run in.

Today a PrivateSessionBus is built only when a test constructs one. Its destructor disconnects the connection named by connectionName. The trouble is that Qt's session bus connection is probably fixed by whichever code asks for it first in the process. If an earlier test in another suite gets there while the environment still points at an unreachable bus, ItemExport later finds its bus unusable, even though it sets one up itself. So the private bus has to become the session bus before the first test of the process, and only when it is needed.

I don't want to build the bus in a namespace-scope static. Static initialisation order is unreliable, and a bus would start even when a filter leaves ItemExport out. Instead I'll add a static firstFor that registers a gtest global Environment. In SetUp it looks for the named suite, and if test_to_run_count() is above zero it builds a PrivateSessionBus. This runs once, before any test. firstFor returns bool so a test file can call it once, at namespace scope, to initialise a constant, as kRevealBus does. A test should run ItemExport after another suite that uses D-Bus and check that it still passes. It should also confirm that filtering ItemExport out starts no bus.